The end-to-end test that feeds vivu a 50,000-line message also checks wall-clock time, failing if a run takes 20 seconds or more. That makes a correctness test depend on machine speed and load, so it can fail for reasons unrelated to the code. The test should only check correctness. The cost of a huge message, end to end, should still be tracked, as a benchmark.

Today the VivuBadInput FiftyThousandLines test times `node.Filter` with `std::chrono::steady_clock` and asserts `EXPECT_LT(seconds, 20.0)` after it checks `r.parsed`. That fixed ceiling is a timing measurement placed inside a gtest. On a slow or busy machine it can fail, and it says little when it passes. I want the test to keep its correctness checks, the body size of 45000 plus 2 and the trailing footer, and to drop the stopwatch. It should get a comment that points to where the timing now lives.

I will put the measurement in the benchmark file next to BM_FilterByLength. It pulls in `tests/vivu_support.h` so it can build the same VivuNode: the same Block A with KILLSTRING, INVALIDATEWITHKLUDGES, SAVE, ADDFOOTER, SETFROMADDR and MAKEECHOMAIL, the same Block B, the same foot.txt and the same message with the needle at line 25000. Keeping the setup identical means the benchmark measures the exact scenario the test guards. Each run is a child process, so I use real time rather than CPU time. Milliseconds are the natural unit. I fix the count at 3 iterations, because letting the framework pick one would repeat a heavy run many times. Building the node and the message stays outside the timed loop. If a run does not parse, the benchmark should skip with an error instead of reporting a meaningless time.